The module-analysis fuzz target checks the reader, the grouped model and the names-only search read, but it never exercises the where-used index built over a model. Arbitrary input could produce a use whose user does not resolve to a real declaration, or a where-used page that renders nothing. The fuzzer should catch these cases too, so navigation stays consistent with the analysed model.

Today the harness writes the bytes to a file, runs analyseModule with parts picked by the last byte, and, when names are read, traps if ReadModuleNames disagrees with NamesOf(model). The where-used path is untouched. The index and the page builder take the same model, so malformed modules are a good place to stress them. After the existing checks I build a TypeUseIndex from the model. Then, for every data type and every class, I form a DeclarationLink with that kind and place {0, i}. I am assuming {0, i} addresses the i-th entry of model.dataTypes or model.classes, which I still need to confirm. For each such target I walk UsesOf. Every use must carry at least one place, and its user must resolve through VisitDeclaration with a no-op visitor. WhereUsedPage for the target must also be non-empty, even when nothing uses it, because it should at least name the target.

I use a small lambda over kind and count rather than iterating every DeclarationKind. Data types and classes are what type uses point at, so that is probably where mismatches would show. The checks stay inside the fuzzer rather than a unit test, because arbitrary inputs are what surface dangling places. I also extend the header comment to say what the harness now asserts.